The test that checks a read-only leftover owner file gets replaced now skips itself whenever it runs as root, because root may write any file. Many CI jobs and containers run as root, so that path through CVLOwnerFile, replacing a leftover we are not allowed to write, goes untested there. The test should run under root too. It should still find a leftover the acting user cannot write, and it should still check that the new content is what gets read back. It should skip only when an unprivileged user truly cannot reach the temporary folder.

Today LeftoverIsReclaimedAndEmptied's sibling, LeftoverWeMayNotWriteIsReplaced, makes a TempDir under the platform temp folder. It writes "old" into a leftover, chmods it to 0444, creates a CVLOwnerFile on it, writes "new" and compares the content. Under geteuid() == 0 it skips outright. The reason is that root bypasses mode bits, so a 0444 file is no obstacle and the test would prove nothing. Checking for the mode alone doesn't help, because the behaviour only differs for a user who really lacks write permission.

As root I'll fork a child that drops to an unprivileged identity. I'll use uid/gid 65534, the usual nobody, with setgroups(0, nullptr) before setgid and setuid, so that it cannot keep any group membership. The child then runs the same steps as the unprivileged branch. I'll put those steps in a lambda so both paths share them, and the child returns the result as its exit code. The folder and the leftover have to belong to nobody, so that the leftover is nobody's own read-only file in a folder nobody may write. Otherwise the replacement fails for the wrong reason. Root's TMPDIR may be private (0700), and nobody could not pass through it. So under root the TempDir is placed in /var/tmp. For that I need TempDir to take an optional base, defaulting to TempFolder(), made explicit so no string converts to it by accident.

Edge cases: /var/tmp could still be out of reach, for example if a parent is restricted or mkdtemp fails. I'll assert that the path is not empty. In the child I'll check access(W_OK|X_OK) on the folder and exit with a distinct code, 77, that the parent turns into GTEST_SKIP rather than a failure. A failed privilege drop exits 2 and shows up as a failure. The child must use _exit so that gtest teardown and atexit handlers don't run twice. The parent asserts WIFEXITED before reading the status.

The test should pin down that a leftover the acting user cannot write is still replaced and reads back "new". That must hold in both branches. The fork branch must also be told apart from a skipped environment, so a real regression can't hide as a skip. I need headers for setgroups (grp.h) and waitpid (sys/wait.h).